The serial reader still carries features nothing uses any more. It assembles text lines, display telegrams and fixed-size packets. It can send a file in steps with percent progress. It offers CTS flow toggles, a hardware handshake switch and a way to swap port names after construction. The only thing the application needs from the reader is backup telegrams for the channel table, plus the debug capture and line-status reports. All the unused surface should go, so the reader only does what it is for. That makes it easier to read, test and fuzz.

The reader today forwards four kinds of assembled data. At the start of each receive pass, NVComPortRxChar binds a forwarder on the assembler for OnStringReceived, OnKivoBackupReceived, OnVyzReceived and OnPacketReceived, but only for the slots that are set at that moment. Each forwarder checks its slot again before calling, because a handler may clear it during the pass. Only the backup path feeds the channel table. The line, display and packet paths, along with the whole file-send machinery (SendFile, AbortSendFile, the send branch of NVComOnTxEmpty, and the sendFile_, sending_, sendSize_, bytesSent_, chunkSize_ and sendPercent_ state), are surface nobody needs. The same goes for SetCTSFlow, NoCTSFlow, setHWHandshake and setPortNames.

I want to delete these outright rather than leave the slots unbound, or keep the methods and have them do nothing. Dead entry points invite callers back in. The assembler's line, display and packet buffers only get work when an event is bound, so removing the events from both the reader and the assembler is what actually shrinks the code. The binding pattern stays for OnKivoBackupReceived: bind at pass start, re-check inside the forwarder, wrap the call in Guarded. The comment has to move from plural to singular.

NVComOnTxEmpty turns into a plain call to OnTxEmpty under Guarded. The only path that skipped OnTxEmpty was the sending_ branch, and sending_ goes away with the file-send state. With SendFile gone, nothing else writes to the port from this callback, so the chunked fgetc loop, the "file shrank" handling and the percent arithmetic all disappear. The destructor no longer closes sendFile_ or clears the removed slots. It still closes the port, clears the debug file and nulls the remaining slots. With this, the includes for cstdint, filesystem (and cstdio in the header) and the kClosedPort message lose their last users. As far as I can tell, setHWHandshake and SendFile were the only places that failed with it.

setPortNames goes as well. The names come in through the constructor and are read through portNames(), so nothing needs to replace them later. Dropping it also removes the re-run of setPort(port_) that it triggered. I still need to check that no caller uses it.

Other places have to follow. The header loses the PacketEvent, StringEvent, VyzEvent and SendFileEvent aliases, setPacketSize, SendFileInProgress and the removed methods, and its top comment shrinks to backup telegrams. The assembler itself needs the line, display and packet assemblers and SetPacketSize taken out. The fuzz target must stop calling SetPacketSize and binding the removed events. It still starts reading at the input's second byte, so the seed corpus keeps its layout, and data[0] simply goes unused. The assembler tests drop the Vyz recorder fields, the display layout cases, the line-length test and the packet-step tests. Any UI or form code that set those slots or called SendFile probably needs a look too.

The tests should still pin down the behaviour that remains. A backup telegram fed through Receive reaches OnKivoBackupReceived with the right fields. The assembler leaves its buffers untouched while the event is unbound, as the existing OnlyAssemblersWithAnEventTouchTheirBuffers test checks. OnLog still reports. On the reader, a TX-empty notification now always raises OnTxEmpty when that slot is set. A handler that clears OnKivoBackupReceived mid-pass stops further deliveries in that pass.